Every settings write reads the whole settings file and writes it back, so saving a group of settings rewrites the file once per value. I want a way to save several settings together, reading the file once and writing it once (atomically), with nothing reaching disk unless the group is saved.

Today TConfig::WriteString loads an IniFile from FileName, sets one key and saves. Any load or save Error becomes IoError "Unable to write to %s", and an empty FileName throws straight away. WriteInteger, WriteBool and WriteFloat all go through WriteString, so a caller saving ten values pays for ten load and save cycles. I'll add a batch object in the header. It keeps a reference to the TConfig and a pimpl State, held in a unique_ptr so IniFile stays out of the header, which is why <memory> is needed. It can't be copied, and it must not outlive the config it refers to. The first write loads the file, later writes only Set, and Commit saves.

TConfig::WriteString then becomes a one-entry batch, so the single and grouped paths share one load, save and error path. The empty-name check moves into Commit, and Format with an empty name probably still yields the same message. Commit with no writes does nothing. After a commit the batch reloads on its next write. Dropping a batch without committing discards its writes, and Set still rejects line breaks with its own message. A test should pin two things: nothing is written without Commit, and a committed batch produces exactly "[S]\nc=1\n\n[T]\nd=text\n".